An examination filed while the department database is away sits in the outbox, and when the outbox finally sends it, the filing cannot be tied back to the patient the form showed at filing time. As a result, the worklist details and the report reach the DICOM link wrongly, or not at all. A filing needs to carry the room identity of its examination, so that a later send can find what belongs to it.

Today fileExamination builds a FilingOutcome holding only the tree indexes and flags (ok, queued, yearIndex, parentIndex, examIndex). Nothing in it says which examination it was. That is fine for an immediate filing, because the form still shows that patient. The DICOM side now has to stash worklist data under a key at queue time and look it up again when the outbox's send reports the filing. The examination's roomUid is the stable key both moments share, so FilingOutcome gains a roomUid field. The sender's queued path fills it in, and so does this filer.

In fileExamination I set out.roomUid at the top, so any early return of out itself carries it. I set it again beside ok on the success path, which is harmless and keeps the success block self-describing. Whether failed(store) copies out or builds a fresh outcome still needs a look. An empty roomUid must stay tolerated, and the DICOM side already skips storing in that case. A test should check that a successful filing and a queued one both report the examination's roomUid.